The Game class holds long runs of loose fields for each overlay and effect. There are sky bands and tints, stars, capture-effect counters, photo mode flags and return pose, iris radius and wobble, prompt state, bed countdown, item-get icon and kalimba scroll. They share prefixes like capture…, iris…, photo… and sky…, but nothing binds them together. That makes the class hard to read and the state hard to pass to helpers. I want each of these features' state kept as one named unit on Game, with the game's behaviour and its rendered output left unchanged.

Game::render reads a lot of this loose state today. It checks captureShrinking and captureTaken before chaining the capture environment. It draws the sky from skyTopColor, skyBands and skyBandCount, and the stars when starState is non-zero and the stars list isn't empty. It applies subtractTint and then addTint. It draws the iris mask when irisRadius isn't kNoIris, using a centre computed from irisWobble and irisWobblePhase. It shows the photo caption when photoModeActive and photoCaptionShown are both set. Each feature's fields only make sense together, and helpers like makeStars have to take the whole Game just to reach one of them.

I'll pull each group into its own small aggregate and give Game a single member for it: sky, capture, photoMode, iris, prompt, bedCountdown, itemGetIcon and kalimba. CameraPose also moves out into its own header, since the photo-mode state needs it. Game then includes each feature's header. Render keeps exactly the same conditions, only reading through the new members: capture.shrinking, capture.taken, sky.bandCount, sky.stars, iris.radius and photoMode.captionShown. Because the iris centre depends only on iris state, irisCentre can take the whole iris object and stop taking two separate arguments, so that helper's signature changes too. I'm choosing plain structs over classes with methods to keep this a pure move. The defaults have to carry over exactly, such as starState = 1, capture interval and countdown of 205, captureMaxSteps 16, and the iris radius of raw -4096 meaning "no iris". Otherwise the first frame would render differently.

Every other user of these fields also needs updating. That includes the pause menu's photo-mode entry, level start resetting the band count and tints, makeStars (which can now take a Sky&), and the tests that set these fields directly. The existing picture tests (iris half closed, capture midway, photo mode with caption) and the pause-menu photo-mode test should still pass unchanged apart from field paths and the picture tests' start helper, which now calls harness.startInLevel. That pins down that rendering and the saved return pose are identical.